The command-line search has no proper handling for regular-expression searches. A pattern that cannot be used should be refused with a clear message and trouble status before any file is read. If a pattern is too complex to decide for some lines, the user should be told how many lines were affected and where the first one was. Today that note is not printed to stderr in every output form, so silent misses can pass unnoticed.

Search in this CLI file checks the directory, builds the file set, runs the search and reports unreadable directories. It only writes the summary to stderr when rows are shown. Nothing here looks at request.options.regexp. So a bad pattern would only come to light mid-run, or not at all. Lines the matcher gave up on are counted into SearchSummary as complexLines and complexRow, and RunSearch adds that row to the result rows. But in forms without rows the user would never see it. I'll refuse a bad pattern first, calling PatternProblem on request.text when regexp is set. I'll print kProgram plus the problem and return kTrouble before NamesAFile or any reading. The soak check probably treats the GUI's warning box the same way.

After the run, if complexLines is above zero, I write complexRow to stderr in every form. ComplexRow starts with a space as a row indent, so I take substr(1) of a string_view to join it to kProgram. That reuses the text already built and avoids formatting it a second time. It stays a warning and does not by itself change the exit code. Tests should pin three things. An invalid regexp gives the message and kTrouble, with no file opened. A non-regexp search with the same text goes ahead. The complex-lines message appears once with the right count and first location.